The Zero Latency filter bank keeps redoing work when nothing has changed. Hosts hand over identical settings every block, and each time the bank recomputes the logarithms of every band's frequency and Q. It also loses its "settled" state, so it keeps ticking at the control rate. Steady, unchanged settings should cost next to nothing per block, with no change in sound.

Right now, setBand calls std::log on band.freq and on the clamped Q for every band on every set, even when the values are the same as last time. In the engine header, settled means that the last tick found every slot at its targets, with none fading or dynamic. Process now skips ticking whenever settled is true, instead of only after a tick within the same block. That only works if whoever changes a target clears settled, so I am documenting that duty at the flag. The early return in set, together with clearing iir.settled and dynamicBank.settled there, and restart clearing it too, carries it out.

For the logs, I give each IirSlot two small caches, one for frequency and one for Q. Each cache stores the last value and its natural log and recomputes only when the value differs. I keep the cache in the slot instead of the engine so each band has its own. The defaults of value 1 and log 0 are consistent, since the log of 1 is 0. NaN never compares equal, so it would be recomputed each time, which is harmless. Tests should check that repeated identical settings leave the output bit-identical, and that a frequency change after a steady period still takes effect.